A settings file should be written in a single encoding. Today a file saved as UTF-8 is read as UTF-8 and then saved as code page 949. Any value that code page 949 cannot hold is written back in its old UTF-8 bytes, and values in neither encoding keep their raw bytes. The saved file can therefore mix encodings, and no reader can decode it as a whole. Wanted: every save uses code page 949 when it can hold every value and UTF-8 otherwise. Any read whose save would change the file's bytes keeps a backup first. A file with trailing text after its entries is refused.

Today the reader decides the encoding value by value. `KeptBytesOf` compares the file's bytes with the decoded text and builds a store of values that code page 949 cannot hold. `WriteSettings` then writes those back in the file's own bytes for as long as they stay unchanged (`CalendarState::kept_bytes`). The report carries two flags for this. `recoded` means UTF-8 values will be rewritten as code page 949, and it feeds `NeedsBackup`. `unknown_characters` means bytes of neither encoding were shown as U+FFFD, and it only makes `Clean()` false, with no backup. The result is a file that can hold code page 949 and UTF-8 side by side. It also means a second copy of some values has to live beside the state.

I want to drop all of that and make encoding a whole-file decision on both sides. Reading goes through `platform::DecodeCp949OrUtf8`, which reports what it found: code page 949 text, UTF-8 text, unknown bytes, or only ASCII. Writing goes through `platform::EncodeTextFile`, which picks code page 949 if every value fits and UTF-8 otherwise. The report then holds a single `skydata::SettingsEncoding` in place of the two booleans. `NeedsBackup` asks it whether a save would write other bytes than the file held. That happens when the file held the other encoding, both encodings, or unknown bytes, which come back as U+FFFD. Because unknown bytes now count as a change, they trigger a backup on their own. `Clean()` can therefore simply be `!NeedsBackup()`. I could keep the per-value store and patch it, but an encoding choice that depends on which values were edited is exactly what produces the mixed files.

The cut-off rule needs tightening too. At present only a last entry without a closing tag is refused. I want any text after the last complete entry to refuse the file, whether it is a cut inside an entry or anything else. Alongside this, `cut_off` should keep its narrower meaning: entries of a settings file whose last entry is cut off before the file ends. Other trailing text means the file is not a settings file at all. Recognising a cut tag probably needs the full list of keys, which is why the implementation builds them from the captions, the font-key prefixes and the special-day prefixes. The header comments for `ReadSettings`, `WriteSettings` and the report all need rewording to match.

Tests should pin several cases. An edited state with Korean names writes code page 949 bytes, and a second write gives identical bytes. A value that code page 949 cannot hold makes the whole file UTF-8. A UTF-8 file, a mixed file and a file with undecodable bytes each get a backup before the first write. Pure ASCII and clean code page 949 files report clean. Trailing junk after the last entry is refused and leaves the state untouched. The test helpers should switch to the generic text-file read and write calls, and should use `value_or` on byte reads so that a missing file fails the test instead of crashing it.